Several tests build the same host frame description by hand: a tightly packed BGRA source and destination of w by h pixels, with rows of 4·w bytes. The copies can drift apart. Tests should get this setup from one shared place so that they stay consistent and shorter.

Today the render test and the dialogs test each declare an ExecuteFrames and fill in the same eight fields by hand. They set src_width and dst_width to w, both heights to h, both row byte counts to 4 * w, and the source and destination pixel pointers. Only the per-call fields differ: frame_number and frame_total in one test, frame_total alone in the other. The test support header that already holds CombedBgra and the upside-down helper, both working in rows of 4 w bytes, is the natural home for an inline helper that returns the packed frame description. That header then needs host/pipeline.h for ExecuteFrames.

I keep the helper to the geometry and the pointers. It returns the struct by value so each caller still sets frame_number and frame_total itself. That keeps the helper neutral about frame counts. The dialogs test also has to include this header. Nothing new needs testing. The existing render and dialog tests should pass unchanged, and that shows the helper fills the same fields the inline code did.